A Project's settings cannot carry extra HTTP request headers. A user needs to set several "Name: value" lines, giving header= once per line in one set command so that they replace the old list, and see each one on its own line in show. The same change adds robots and user-agent settings.

Today every ProjectSettingKey holds one value. It has a Show that returns a string and a Set that takes a string_view, and ApplyProjectSettings applies the assignments one after another on a copy of the Project. A header key does not fit that. If a command gives header= three times and each Set replaces the list, only the last line survives. If each Set appends, there is no clean way to clear the list or to replace it. So I am marking such keys with a Repeated flag. Show joins the values with line feeds, and Set takes the same joined form. ApplyProjectSettings first merges all assignments of a repeated key into the place where that key first appears, then applies them as before. That keeps the rule that a later assignment sees an earlier one, and the rule that any refusal leaves the Project untouched.

The header Set splits on '\n', trims each line and skips empty ones, so header= alone leaves the list empty. It refuses a '\r', and it refuses a line whose name before the colon is missing or holds a space or a character that is not printable. Tests should check that three header= values come out in order, that an empty header= clears the list, that one bad line refuses the whole command, and that show prints one line per header. Code that prints show output probably needs a look for how it handles embedded line feeds.